Record messages expanded from a pushed market-data batch cannot be freed on the handle thread that finishes them. Today each handle thread queues them and hands them back in bunches to the decompression thread, which alone frees them. That adds a mutex, per-thread return queues, flushing at shutdown and when a queue runs empty, and the rule that this machinery must outlive every handle thread. The goal is for a finished record message to be freed right where it finishes, on any thread, without that cost showing up again.

Right now ExpandMessage takes an optional RecordRecycler. Every BatchRecordMessage names that recycler as its owner. The work pool's Release puts finished records on the thread's to_return list. FlushReturns hands them over in bunches of kReturnBunch, or sooner when the queue is empty or the run stops. The decompression thread later calls FreeReturned. All of this exists because, as the comment says, glibc malloc frees much more slowly on a thread other than the one that allocated, since the allocating thread's arena lock gets contended. The root cause is one small heap allocation per record, each freed across threads.

My plan is to keep freeing on whatever thread finishes the record and make those frees cheap. IssueRecords creates one RecordBlock holding the batch and sized for records.size(). Each message comes from block->Add. Destroying a message only gives up its share of the block, and the last one frees the block and drops the shared PushedBatch. A block covers one IssueRecords call, so when portions are used it covers one portion. That replaces a per-record cross-thread free with one per block and removes the mutex and the lifetime rule. ExpandMessage, ExpandPushedBatch, ExpandPushedBatchRecords and IssueRecords all lose the recycler parameter. PoolThreadEnv loses to_return and return_to, and WorkThreadPool loses Release, FlushReturns and the flush calls in RunThread. The header no longer needs mutex.

The tests need to be rewritten. The pipeline test should now expect records to be freed where they are handled. A new test expands three records and drops the source batch. It resets the middle record on another thread and checks that records 0 and 2 still parse as "a" and "c" through BatchRecordMessage::Of and record_bytes(). Then it frees the last ones, one of them on another thread, and ASan checks that the final release frees the block and the batch exactly once.